Some lines in the loader tests run past the column limit the project keeps. Two examples are the loop in the tall-pattern test and the truncation test's image construction. Other files across the project have the same problem. These lines should be wrapped to the project's line width so the suite reads consistently. Behaviour must not change.

In the loader tests, two statements run past the line width the project keeps. The first is the one-line loop in PatternRowsAreHeldWithinTheFormat that writes 300 rows of raw cells with PutRawCell. The second is the WithLengthPrefix call in EveryTruncationLoadsSafely that slices `full` down to `size` bytes. This is part of a wider reformat. Other files get the same treatment: one-line function bodies become braced blocks, and long ternaries and constructor calls are broken across lines. I'll follow that style here so the tests match.

For the loop, I'll move the body onto its own indented line after the `for` header and leave it without braces, as it is now. For the image, I'll break after the opening parenthesis of WithLengthPrefix and indent the Bytes construction. No expression changes. The cast to std::ptrdiff_t, the `1 + r % 96` note value and the `size < 17` check all stay exactly as they are. Only whitespace changes, so no test needs to be added. The existing tests should still build and pass as before.